Stage-1 directories are supposed to end a backup run with the same attribute bits and last-write time as the source directories they stand for. Today this is done in one pass at the very end of the run, from a list of every directory the walk visited. The list grows with the size of the tree. It can also name directories that no longer exist once emptied ones have been removed. Each directory should instead be brought in line with its source as soon as the run has finished with it, and only if it stays.

Right now `BackupDir` adds the relative path `r` to `WalkedDirs`, but only in the `else` branch of its stage-1 setup. I still need to check which case that branch covers. After the run and after the lock-only directories are removed, `MatchStageOneDirs` loops over that list and calls `Fs->MatchDirectory(DirList[0] + r, DirList[1] + r)` for each entry. Any failure is counted through `Failed` and `Report`. So the list holds one string for every directory that reaches that branch until the run ends. Nothing in the loop checks whether a directory was deleted as emptied. Such an entry probably becomes a spurious failure.

The real ordering rule is in the comment: a directory's time has to be set after its content is written and after its emptied subdirectories are removed, because both change it. The walk already reaches that point for each directory. When stale files are retired, the bottom-up emptiness check in `RemoveIfEmpty` decides whether a directory goes. If it is not empty, it stays, and by then its children are settled, so that is the moment to match it. When `KeepExtra` is set, no removal pass runs. The end of `BackupDir`, after `BackupFiles`, is then the last touch, so I match `v->stage1Dir` there. This removes the end-of-run pass, the global list, and its cleanup in `ReleaseEngineState`.

I want a single helper that takes the absolute stage-1 path, not the relative path. `RemoveIfEmpty` only has `d`, and it also runs on directories of other stages. The helper returns early in three cases: on `DryRun`, when `DirList` has fewer than two entries, and when the path does not start with `DirList[1]`. It rebuilds the source path by swapping that prefix for `DirList[0]`. The prefix test is a plain string compare. If `DirList[1]` has no trailing separator, a sibling directory with a longer name could pass, so I should check how `DirList` entries are formed. A failed match is still reported the same way as before.

Some things still need checking. `RemoveIfEmpty` has to be reached for every stage-1 directory that stays, the stage-1 root included, or some directories will never be matched. Directories that keep a dot-entry and are left in place return through the empty path, so they are never matched. With the list gone, directories the walk creates in this run are matched too, because the helper does not care which branch ran.

Tests should cover four cases. After a normal run, the stage-1 directory times and bits should equal the source's, even when a subdirectory was emptied and removed inside them. With the keep-extra option, directories should be matched as well. A dry run should change nothing. A directory removed as empty should not produce a failure.